Two tests in this mesh-reduction test file, the one that compares refusing unmade stages against making them and the one that reduces fins and doubled triangles both ways, each define their own copy of the same seeded pseudo-random helper. The copies can drift apart, and each test spends lines restating it. I want one shared, file-local helper, so both tests draw from a single definition. The generated trials must stay exactly as they are today, so any failure can still be reproduced. The few overlong lines should also be brought back within the formatter's width.

Right now, `RefusingUnmadeStagesLeavesTheSameMeshAsMakingThem` and `FinsAndDoubledTrianglesReduceAlikeBothWays` each open with a `uint32_t seed` and then a lambda `next` that captures it by reference. The lambda steps a linear congruential generator, `seed * 1664525u + 1013904223u`, and returns `(seed >> 8) % n`. The two lambdas match character for character and differ only in the starting seed, 2024 in one test and 77 in the other. Each test then calls `next` for everything it generates: grid sizes, layout and seam flags, tilt, stretch, per-vertex lifts, the tolerance, which triangles to copy, whether each copy is a fin, and the shuffle of triangle slots.

There is no bug to fix. The problem is that the generator is written twice. If someone tunes one copy, the other one stays as it was. A third randomized test would probably copy it yet again. I will lift it into a single `static` function above the first test, taking the seed by pointer along with the bound. The pointer makes it visible at each call site which state is being advanced. Since both tests keep their own local `seed`, they stay independent of each other. `static` keeps the helper inside this translation unit.

I am deliberately not switching to `std::mt19937` with `std::uniform_int_distribution`. The standard leaves the distribution's output up to each library, so the trials could differ between toolchains. It would also change every grid these tests build today. The whole point of a seeded sequence here is that a failing trial number means the same mesh on every run and every machine. So the constants, the shift and the modulo stay exactly as they are, and every call keeps its place in the draw order. Then the sequence of values each test sees is unchanged.

One subtlety is the `BuildGrid` call in the fins test, which draws three values inside a single argument list. C++ does not specify the order in which function arguments are evaluated, so the order of those draws was already up to the compiler with the lambda. Replacing the call expression with a function call keeps exactly the same situation, and I am not making it any worse. The `tilt` brace initializer is evaluated left to right, so its two draws stay ordered. The bound is never zero. `grid.indexCount / 3` is positive because the grid is at least 4 by 4, and the shuffle passes `i + 1` with `i` at least 1. So the modulo stays well defined, just as before.

Spelling out the seed argument makes several lines longer. I will let the formatter rewrap them, and it also rewraps the fin mirroring line, where `grid.vertices[t[2]].position[i]` moves onto a continuation line. The formatter also touches alignment and one long line in the reduction source, which explains the comment-column and `reach` changes elsewhere. Behaviour does not change in either place.

No new test is needed, because the two tests themselves are the check. They should still run their 40 and 30 trials and build the same grids, tolerances and shuffles as before. They should also pass or fail exactly as they do now. If a trial that passed before starts failing, the most likely cause is a draw that changed order, and I would look there first.